Refreshing a form input after a value changes is slow when a table column spans many lines. For every form of the same kind, the code re-checks whether the form owns the field. It then scans every input of the column just to find the one on the current line. Updates should stay quick on large tables and show exactly the same text as they do now.

Today refreshInputs calls ownsField(f) for every form of matching kind, declaration and appendix. That is probably a key-containment test done on each call. For a table column it then walks all of inputsOf(pos) and skips any input whose line is 0 or differs from the sheet-relative line. With long columns, each edit costs time linear in the number of lines. I will precompute both facts in rebuildIndex. A per-position owns_ flag comes from ownsField. A line-indexed table byLine_ is built only when a field has at least two inputs and every input's line lies between 0 and 100000 and appears at most once.

The lookup is exact only when each line holds a single input. So in any other case inputsByLine returns nullptr and the old scan runs with the same filter. Line 0 still shows nothing, out-of-range lines show nothing, and empty slots stay -1. Tests should pin down these cases. A column with a duplicate line must still update every matching input. A field with one input must fall back to the scan. Line 0 and a line past the end must update nothing. Check fields and per-sheet fields must behave as before.